When encryption runs, every line in the left-out report is treated the same, whether the item really failed or was stored with a note. A stored name holding a backslash is one example. Encryption's result has to be chosen by how many items were stored and how many failed. An informational note must not count as a failure, or a clean run looks broken and an empty result hides real failures.

In this collector, every remark goes through LeftOut, and LeftOut only appends "path: reason" to data.leftOut. That includes the two warnings about a name holding a '\\' that will be restored as its last component or with slashes. Those items are still collected: the file goes on to LCollectClassify, and the folder is added to data.folders. Now LCryptData gets doneCount and failedCount, and the encrypt code fails a run where doneCount is 0 and failedCount is above 0. So I need to separate a real failure from a note. LeftOut will increment data.failedCount and then call a new Note helper, which only appends the line. The backslash warnings will call Note.

I could instead add a flag parameter to LeftOut, but a separate name makes each call site say what it means. The text written to leftOut stays the same, so the report looks as it did. The other callers of LeftOut still need a look to confirm that each one really drops its item. A test should check that a file with a '\\' in its name is stored, that it appears in leftOut, and that it leaves failedCount at 0.